Today the launcher writes the last accepted release number back into its settings file. If an administrator has made that file read-only, the number is lost, and an older release could slip back in. Keep the number somewhere writable without touching the administrator's settings, and never let an older saved value lower the guard. Also let the settings cap how far downloaded archives may inflate.

Right now LoadLauncherSettings reads last_release from the settings file, and SaveLastRelease writes it back to kLauncherSettingsFile. So one file holds both the administrator's configuration and state that the launcher changes at run time. If that file can't be written, or is replaced by a folder, the guard silently stops advancing. I'll have SaveLastRelease write to kLauncherStateFile instead. On load I'll take the std::max of the values from the two files. That way an installation that kept the number in the settings file under an earlier version still counts, and a stale state file can't lower it. A non-numeric value reads as zero through WholeNumberOrZero, so max handles it.

While I'm in the security section I'll also read max_inflate_ratio and max_inflated_mb, and use each only when it is positive. I'll keep the MiB cap below 2^44 so the byte size fits in 64 bits. The tests should check three things. The settings file is left byte-identical after a save. A folder in its place doesn't stop saving. The higher-of-two rule holds across missing, reversed, and non-numeric values.